The child-process helper sits in the CLI's station code, so other parts of the program cannot reuse it without reaching into the CLI. Move it into a standalone station component. Callers also need to learn the operating-system process id of a running child, for logging and tracking, on both POSIX and Windows.

Today ChildProcess and TakeLine live under cli/station and in namespace kr::cli. The POSIX implementation keeps the child's pid in Handles; the Windows one keeps a process handle. Neither version gives the id to callers. I am moving the code to station/ and namespace kr::station. TakeLine gets its own take_line.h header so the line splitter does not need to pull in child_process.h. Each platform source includes both headers. On POSIX, the new Id() returns handles_->pid cast to long. That is -1 before a launch, or after one that failed and left the pid unset. On Windows it calls GetProcessId on the handle, or returns -1 when there is none. So both platforms use -1 to mean "no child".

Plain moves would be cleaner than aliases left behind in kr::cli. The cost is that every caller that includes cli/station/child_process.h, or names kr::cli::ChildProcess or TakeLine, probably needs updating. I still have to check those callers and the build files that list these sources. The header must declare Id() const. A test should check that Id() is positive and matches the real child while it runs, and -1 when nothing was launched. It should also check that TakeLine still behaves the same under its new namespace.